When a listed window changes its title after the list was built, the hide and show buttons should no longer act on that window handle. They should instead act on whatever window currently bears the entry's recorded title. If no window bears that title any more, nothing should happen and the tool must keep working. Today an entry is tied to a stale window.

The test file drives the tool through helpers such as Select, IndexOf and ClickAndSettle with the "隐藏窗口" and "显示窗口" buttons. The existing test checks that these buttons act only on the selected entry. It probably passes because each entry keeps the window handle it was captured with. That breaks when the window is renamed. The old handle still gets hidden, even though the list shows a title that no longer belongs to it. I want the entry to check that its stored handle still carries the stored title before acting. If it does not, the entry should look up a window by that title and act on that one. I could instead refresh the whole list on every click, but that would shift indices under the user's selection. Resolving per action keeps the selection stable.

The test needs to pin down three things. First, the renamed window stays visible after a hide. Second, a newcomer that takes the old title is the one hidden and then shown. Third, once the newcomer is destroyed, a hide touches nothing and the main window stays visible. The fallback lookup has to handle finding no match cleanly rather than passing a null handle along. I still need to check how the action code stores handle and title together.